When a file is filed into the library, or a filing is undone, the bubble has to follow the file to its new place. It must take on the new path, clear any dismissal, retitle itself, and re-read the file's analysis and tags. Today the filing path and the undo path each do this separately, with copied code. That makes the two easy to drift apart. Both should behave identically. If the file can't be read at its new location, the records from before should stay on screen.

Right now `filingFinished` and `undoFinished` each set `currentPath`, reset `dismissedPath`, put the file name into `titleLabel`, and call `NativeAnalyzer::metadata`. On success they replace `currentAnalysis` and `currentTags`, reconfigure the view, call `showChannelChoices` and run `refreshVerdict`. The two blocks are the same except for the path they feed to the analyzer. Filing uses the native string it got back from the filer. Undo uses `undone.to`. Any future fix to how the bubble follows a file would have to be made twice.

I'll pull this into one private member, `followMovedFile`, which takes the QString path, and declare it in the header beside `showChannelChoices`. The helper gets the view from `panel->contentViewCustom` itself. It turns the QString back into a native path with `QFile::encodeName`, so callers pass only the path they already hold. For filing, that path was made by `decodeName` on the native string. The round trip should give the same bytes, but that is probably true only when the filename encoding is consistent, so it is worth a look. For undo, I need to check that `back` really is the decoded form of `undone.to` before I drop the direct use.

The player reload, `fitToContent` and `updateUndoItem` stay with each caller, because they differ between the two paths. In `filingFinished` the re-read now runs before the status text is set. That should not matter, since `setRenameStatus` only touches the status. A test should pin four things for both filing and undo: `currentPath` and the title move to the new file, a dismissal is cleared, and the analysis is refreshed. When metadata can't be read at the new location, the old analysis and tags must remain.